The plug-in's host function table lacks the TeamSpeak call that reports which server a connection is on, so the plug-in cannot learn the TeamSpeak server's host. That host is needed for a station server setting that follows the TeamSpeak server. Test hosts must be able to supply the host, or refuse to give it.

Today HostFunctions fills a fixed set of slots in the TS3Functions table through Thunk, each of which calls a virtual on the active object. Every other slot stays null, and the plug-in must never call through a null slot. The configuration work probably needs getServerConnectInfo so that a HOST=teamspeak setting can resolve to the connected server. I am adding GetServerConnectInfo as a virtual, wiring it into Table() and giving it a default body that returns 1, meaning refused. I make it non-pure, like Set3DListener and Set3DSettings, so that existing hosts keep compiling and simply refuse. The header comment should stop saying "seven" slots, because the count grows.

FakeHost overrides the method and gets SetServerHost. An empty host, an unknown schid, a null buffer or a zero maxLen is refused. Otherwise it writes the host with snprintf bounded by maxLen, sets the port to 9987 and clears the password. Tests should pin down both paths: before any server is set, the plug-in keeps falling back to loopback and says it is not connected yet; once a host is set, that host is used.